The sketch editor's right-click (and long-press) context menu is not usable with a screen reader. When it opens, nothing tells assistive technology what the entries act on. A user who relies on the accessibility tree cannot tell whether the menu is for a wall segment, a corner point or a text field. The menu should carry a name that says what it acts on. It should open with no entry pre-chosen for the mouse. Choosing "Maß & Winkel" through a screen reader's press action should open the dimension dialog, and that dialog should also be reachable in the tree.

SkizzeEditorScreen::_kontext builds a QMenu named "SkizzenKontext" with WA_DeleteOnClose. It fills the menu from m_modell->kontextEintraege(*ziel) and gives each action its value through setData. The menu never gets an accessible name, so a screen reader only announces a bare popup. The information is already there in ziel->art, which is Text, Punkt or otherwise a wall. I want to map that to "Textfeld", "Eckpunkt" or "Wandsegment" with setAccessibleName right where the menu is created. Titling each entry, or adding a header action, would only add noise to the menu. The menu's own name is what a reader speaks when it appears.

The test needs to go through the accessibility tree the way a reader would, not through QAction::trigger. I'll use the shared Zugangsbaum helpers that the acceptance test is also adopting. The test opens a sketch with one wall from (0,0) to (4,0) and right-clicks at the midpoint, (2,0). Starting from the application's accessible interface, it searches for a PopupMenu named "Wandsegment". It asserts that the QMenu has no activeAction, because a right click should not leave an entry highlighted for the mouse.

Next the test finds the operable "Maß & Winkel" entry inside the menu and presses it through its actionInterface. It then checks two things. A Dialog named "Maß & Winkel" must show up in the tree. No popup may remain active, so the menu has really closed by the time the dialog appears. I use QTRY_VERIFY for the lookups because the popup and the dialog show asynchronously.

Whether a long-press-opened menu behaves the same probably needs a separate look. The point and text-field names follow the same branch, so they are not tested separately here.